When an update copies old entries into the new archive, every entry goes file to file once the streams allow it, even tiny ones. For small entries the setup costs more than it saves. Small old entries should copy cheaply, and a full disk must still fail cleanly either way.

Today CopyOldData falls back to CopyBytes through the streams only when the old stream is not a THandleStream, when there is no target_, or when the archive is not target_. Otherwise every old entry, however small, takes the file-to-file path. Setting up that copy costs more than a few stream calls for a small entry. I will add one more fallback condition: a count below a size threshold, FileCopyBytes, set to 1 MiB to match SmallEntryBytes. The comparison is strict, so an entry of exactly that size still copies file to file. I keep it a separate constant rather than reusing SmallEntryBytes, because the two limits mean different things.

In the sibling file, Copy currently builds a fresh vector on each call for the unaligned buffer path. I will keep that buffer as a member, buffer_, allocate it once, and leave it uncleared. The disk-full test should run both paths: a 600 KiB old entry that goes through the streams and a 1200 KiB one that goes file to file, each on a tmpfs sized to hold only the old archive. Each case must report the disk-full event and the write error, and leave a.zip unchanged and alone.